The test windowAnswersWhilePictureIsRead fails on busy machines even though the window still answers. It requires that the window's thread never go 100 ms of its own processor time without delivering an event while a big picture is read. Under heavy load that ordinary event-loop work can pass 100 ms. The check should tolerate a loaded machine and still catch a read done on the window's thread.

The test times the longest stretch of the window's thread's own processor time without delivering an event, from the click until the picture is shown. It then asserts that stretch.ms() is under 100. The real work this guards against is a read or decode on the window's thread, and that is one stretch as long as a whole decode: about 330 ms for the 4K PNG and about 2.4 s for the 50 MP one on an idle machine. Without such a read, the longest stretch is about 50 ms when idle. On a heavily loaded machine, the event loop's own work between two events while the 50 MP picture is read has reached 106 ms. That crosses 100 ms and fails a correct build.

I am raising the bound to 160 ms rather than loosening the measurement or skipping under load. 160 leaves room above the loaded figure and stays about half the shortest decode stretch, so a read on the window's thread still fails clearly. I am also updating the comment above the test. It should stop naming 100 ms, record these figures, and explain why the bound sits where it does, so a later reader can judge whether it still separates the two cases.